When no shared folder is configured (the group is missing, empty, left unexpanded as "$(GROUP)", or unsafe like ".."), every widget action reports a failure. Toggling a task even shows the message "Die Aktion wurde nicht gespeichert: kein gemeinsamer Ordner". With no shared folder there is nothing to save, so this is not an error. Such actions should do nothing quietly. Nothing should be written and nothing should be reported as failed.

Today toggleTask, grade and toggleNoteCheck each go straight to writeAction. Without a valid group that write cannot happen, and they return actionNotSaved with the "kein gemeinsamer Ordner" reason. toggleReveal goes through mutate and fails in the same way. So a setup that never had a shared folder shows up as a stream of failed actions. I plan to make each of the four operations return an empty, successful Outcome as the very first step when baseURL() yields nothing. Reworking actionNotSaved or writeAction to treat this case as success is the other route the code offers. I'm not taking it, because those paths should keep reporting real write failures honestly. The early return also keeps toggleReveal from touching the overlay at all.

The test for the no-group cases gets inverted. For each of the missing, empty, unexpanded and unsafe groups, none of the four operations should fail. enqueue should still return no value, and the data home must stay empty, which proves the early return writes nothing. I should also check whether other callers or tests depended on the old error. One desktop test probably needs to wait for the tick's overlay before sending SIGTERM, since an action under way is finished before the host ends.